The decoders' check-value helpers in this header are only thin wrappers around a separate shared CRC header. Each one forwards to a routine under a different name, so one algorithm goes by two names, and this file can't be used without that other header. I want the CRC-32 and CRC-16/ARC routines the decoders use to be declared here directly under the decoders' own names, with their start and finish conventions documented where they are declared.

Right now the header includes archive/Crc.h. Crc32Update forwards to UpdateCrc32, Crc16Update forwards to UpdateCrc16, and Crc32Byte indexes Crc32Table() from that shared header. So the decoders depend on a second naming of the same routines. Anyone reading a call site has to follow two layers to learn the register conventions: CRC-32 starts at all ones and is complemented at the end, while CRC-16/ARC starts at 0 and has no final complement. I'll drop the include. The header will declare Crc32Table and Crc16Table, Crc32Update, a one-shot Crc32 that returns the finished value, and Crc16Update. Comments will state the start value and the complement rule. Crc32Byte stays inline because it runs once per output byte and only needs the table.

Those declarations need definitions in a source file. Probably that means moving or renaming the code behind archive/Crc.h. Other includers of that header, and any callers of UpdateCrc32/UpdateCrc16, still need a look. Tests should pin the standard check values for "123456789": 0xCBF43926 for Crc32 and 0xBB3D for CRC-16/ARC. They should also check that feeding bytes one at a time through Crc32Byte gives the same result as Crc32Update over the whole buffer, and that a zero-length buffer leaves the register unchanged.